Saving an image when no frame is displayed quietly writes an empty or bogus file, and the caller can't tell whether anything was saved. The save should refuse with a clear logged message when nothing is shown, and report success or failure so save dialogs can react.

Today Body::saveImage returns void. With an empty file name it prints a qDebug line and returns. Otherwise it takes dispA->visibleImage(), passes it to savePicture, and saves the colour bar next to it. It publishes "SavedImage" only if the save succeeded, but it writes the image info whatever happens. When no frame is shown, the visible image is probably null, and nothing warns the user. The other save handlers, BatchCtrl::save and XafsView::saveData, now return bool and go through saveDialog->saveWith, so saveImage should match them and return whether the picture was written.

I'll check for a null visibleImage() up front. In that case I log it through logMistake with the target name and return false before writing the bar or the info, which mirrors the empty-spectrum guard in XafsView::saveData. The empty-name path also returns false. Any call site that wires this handler, probably through saveWith, still needs a look. Tests should cover three cases: a null image gives false, writes no files and publishes nothing; an empty name gives false; a real frame gives true and publishes.